The viewer window has grown into one large class. It carries the file views (text, Basic, hex, picture, the entry being viewed, the charset, saving a picture), the report pages (file info, disk details) and the sector editor, all as direct members. That makes it hard to read, test and change.

Split each of these concerns into its own page that owns its state and behaviour. The window should keep only coordination: which mode is showing and when to follow the loaded image. Callers and tests should reach each concern through its page, and behaviour must stay the same.

Today the viewer window answers everything itself. It exposes SetViewedEntry, viewedEntry, Open, SetCharset, ShowFileInfo, ShowDiskDetails, SectorView and SavePicture as its own members. FollowImage holds the whole re-check logic for both modes. In sector mode it compares the workspace's imagePath with sectorImage_ and calls ShowSectorView(false, false). In the file modes it re-lists the viewed entry's directory and checks that the slot still holds a non-directory, non-volume file with the same first cluster. If the entry is gone, it clears pending hex-grid edits and closes. If the entry is still there and its directory is current, it re-requests the view with shownSelector_. The window therefore owns viewedEntry_, viewedImage_, sectorImage_, the grid and the selector memory all at once.

I want to move this into three page objects: a file-views page, a reports page and a sector-editor page. The window hands them out through accessors, fileViews(), reports() and sectorEditor(), and keeps sectors_ and files_ pointers to them. The other approach the code suggests is to leave the state on the window and only add helper functions. That would still leave the window as the owner of every field, so the split would be cosmetic. Moving the state itself is the point of the work.

In this file the wiring in Attach and ViewRow changes only in where each call goes. ViewRow takes the file-views page once and calls SetViewedEntry and Open on it. The Document connections route as follows:
- charsetChanged goes to the file-views page.
- reportShown clears the viewed entry on the file-views page. ShowFile still stays on the window, since it is a cross-page action that chooses the mode.
- fileInfoRequested and diskDetailsRequested go to the reports page.
- sectorViewRequested goes to the sector editor.
- browseRequested reads viewedEntry from the file-views page.

FollowImage keeps its guards on the window: writingBack_, visibility and a missing document. It also keeps the mode switch. Sector mode delegates to sectors_->FollowImage() and returns. The file modes Basic, Text, Hex and Picture delegate to files_->FollowImage(). Whatever the window no longer reads, such as the Disk() lookup here, goes away.

The edge cases have to move intact with the logic. The page-level FollowImage must still bail out when there is no viewed entry, when the image path differs or when no image is loaded. It must clear pending edits before the view closes on a vanished entry. It must leave the view alone when another directory is shown. The sector page must only refresh when its own image is the one loaded.

One question remains. Closing the window and asking the document to re-view are window or document actions, so the file-views page probably needs a way to reach both. I need to check how the page gets hold of the document and the window when I write it. Since the Document signals only ever passed through the window, reaching them through the pages should not change any signal.

Beyond this file, the window's header and source lose the moved members and gain the pages and accessors. The tests include the three new page headers and call methods through the pages, for example fileViews().SavePicture for an unwritable path, which still yields one message. The tests should pin down:
- Following the image after a rename that is taken back keeps the view.
- Deleting the entry closes the view and drops its edits.
- A change in another directory leaves the view in place.
- Sector view refreshes only for the same image.
- Browsing neighbours still uses the viewed entry held by the file-views page.